When a sump sheet is drawn, the drawing name variable (nazwa_rysunku) shows the cross-section title, because both sheets share one column of the drawing properties table. The sump sheet should get its own shipped title, "PRZEKRÓJ STUDNI" or the language file's text for it. A title the user typed into that cell should still be used.

Today the drawing_name lambda just reads row 3 of sag_DrawingProperties at sheet_column(). The sump sheet shares column 2 with the cross-section, so it comes out titled "PRZEKRÓJ POPRZECZNY". I can't give the sump its own cell, and the language file already has a sump_title under TitlesBelowProfile. So the rule is this: in column 2 with the cross-section preview not pressed, if the cell still holds the shipped cross-section title, swap in the shipped sump title. If the user typed anything else, keep it.

To compare against "shipped", I need the same default that title_keys builds in its lambda. So I'm moving the title table into a shared sheet_titles() and exposing default_sheet_title(key) in the header. I'm adding sump_title with col 0, and title_keys skips that entry so it gets no cell. A test should cover the default cell with the sump, a user-edited cell, and the cross-section preview being unaffected.